With a long saved search list, the window shows up late at start-up. Part of the delay comes from the search saver working out the list's version and stored entries as soon as start-up hands it the list. That work should stay off the start-up path, and the first save should still merge from the list as it was read.

Today SearchSaver::begin computes known_ with ListVersion::of(version, searches) and base_ with storedEntries(searches) on the caller's thread, which is start-up's. For a long list this holds the window back, even though only a save ever reads known_ and base_. The header comment on those members already says that only a save touches them. So I can keep the text and version from begin (QString is implicitly shared, so nothing is copied) and work them out lazily on the first save, which runs on the saver's thread. I'm doing that instead of moving the parse to a worker at start-up.

settle() is called on every save, inside save's try block, and does its work only once, so a failure there is handled the way other save errors are. After that it clears the held strings so the memory is released. settled_ defaults to true, so without begin nothing changes. begin resets it to false. A null searches value still has to reach ListVersion::of and storedEntries exactly as it does today.

A test should pin down that the first save after begin merges against the begun list and version. A later save should use the saved state and not the begun list again. I also want to check that a save whose snapshot keys are all untouched leaves no pending state behind.